Kicks that land together with a bass note whose attack swells slowly, as with a synth bass, are not detected as kicks. The kick check expects the low band to fall back close to where it was before the hit. Here the note rises under the kick and holds the energy up, so the hit looks like a held bass note and gets rejected. I want these kicks recognised. Their own short burst is still audible at the start, and a producer would expect them in the results. Detection of sustained bass notes without a kick should stay as it is.

Right now soundsLikeAKick measures the low band around the hit. It takes the energy before the rise and the peak, then finds the least energy reached afterwards. It accepts the hit only if the remainder above the prior level is at most `allowed` times what the hit brought, where `allowed` decays with elapsed time through `largestRemainingShare` over `decaySpanSeconds`. That works when the kick falls back to the floor. When a bass note starts with the kick and swells after it, the low band never drops below the note. `least - before` stays large and the hit is rejected, even though the kick is there.

The fix is not to loosen `largestRemainingShare`. That would also let real held bass notes through, and those are exactly what the test exists to reject. I want a second, narrower path that only runs when the decay test fails. It should look at the kick's own burst. The peak must fall within `burstSeconds` (20 ms) of the rise, and the energy must fall to 5 dB below that peak (`burstFade`, about 0.316) within `burstFadeSeconds` (60 ms) afterwards. It must also rise from near silence: the low band 15 ms before the rise must be at least 30 dB (0.001) below the peak. I read energy over a 10 ms window centred on each frame via `f.low`. That is shorter than a kick's burst, and it is long enough to smooth the ripple a 50 Hz cycle leaves in energy. With a shorter window a single cycle's swing could look like a fade.

Edge cases matter. If the highest energy in the 20 ms span sits at its last frame, the level is still climbing. That is a swelling note, not a burst, so I require the peak index to be strictly before `k + frames(burstSeconds)`. Both scans are clamped at `end`, so the next event bounds them. The half-window is at least one frame. The pre-rise probe can index before the start of the file, so `f.low` taking a `long long` range probably needs to handle negative starts, and I should check that. The quiet-before condition stops a new note played over ringing bass from passing: its first swing can fade 5 dB too, but the band before it is not silent.

Tests should cover a kick plus a slow-attack synth bass and confirm it counts as a kick. A pure held bass note with the same attack should still be rejected. A note entering over an already sounding bass should not be accepted through the burst path. An ordinary clean kick should still pass through the original decay test.